When a Python Book is converted for sending, duplicate entries are silently lost. A Book whose infos or data lists hold the same id twice, or a BookData whose aux mapping names the same leg topic twice (for example once as a str key and once as a bytes key), converts without complaint. The receiver then keeps only one of them, so the caller loses data and gets no warning. Such inputs should be rejected with a ValueError that says what is duplicated. The Book docstring should also say that each id may appear only once.

Right now ToBook builds msg.m_mapInfo and msg.m_mapData with emplace keyed on the record id, and it ignores the result. A map emplace does not overwrite an existing key, so a second BookInfo or BookData with an already-used id is simply dropped. The code already raises py::value_error for ids at or below 0, because a reader drops those. A repeated id is the same kind of quiet loss and should get the same treatment. In ToData, each aux entry becomes a SymQData through AsAux and goes to data.AddAuxData. A str key and a bytes key can name the same topic, so a dict with two distinct Python keys can still collapse to one leg.

I will check the bool that emplace returns. I copy m_nId into a local before moving the record, so the error message can still use the id after the move. For aux I will rely on AddAuxData returning false when the topic is already present. I still need to confirm that it has that signature, and that on a refusal it frees the pointer it was given or otherwise does not leak it, because q has already been released. Comparing Python keys before conversion would not work, since str and bytes keys differ in Python but map to the same topic. The container that actually stores the data is the only place that knows about the collision. Throwing midway leaves msg partly filled, which should be fine because the exception aborts the whole conversion.

Tests should cover a Book with two infos sharing an id, a Book with two data records sharing an id, and an aux dict with a str key and a bytes key for the same topic. Each should raise ValueError, and distinct ids should still convert. The Book docstring needs to say that each id appears once.